Choosing the fixed-length text output changes the data a run produces. Before any row is written, values are drawn just to size the columns, so counters and sequential lists have already moved on. The SQL script and loaded table then differ from a comma- or tab-delimited run of the same project. Every text format should yield identical rows.

Today QuarnelGenerator::OneData calls RowGenerator::MeasureWidths when the delimiter is the fixed-length one. That function runs OneFieldValue a hundred times per included column and keeps the longest unquoted value as that column's width. Those draws advance incremental counters, sequential lists and pattern state, so the real rows start later than they should. The fixed-length formatter already takes widths from each column's type and size, and those widths only grow. Measuring ahead of time therefore adds nothing worth the side effects. Rewinding or snapshotting generator state after measuring would be fragile, so I'm removing MeasureWidths completely. OneData will only clear the widths, and the header comment will say that nothing else draws values.

The unit test that asserted measured widths of {6, 3} goes away, and its name changes to say the widths come from the list and the type. A database test should run the same rule with comma, fixed-length and tab delimiters. It should check that the tables and SQL scripts are the same across all three, and that the fixed-length lines are exactly 11 characters of right-aligned integer followed by 20 of left-aligned varchar.